On high-DPI screens the table view's column widths are wrong. The default width for the row-number column is applied in raw pixels, so it comes out too narrow under larger fonts. A width the user drags is stored in screen pixels, so the same column reopens at a different size on a screen with another resolution. Stored widths should mean the same thing at every DPI, and layout should scale them to the screen.

Right now `SetViewLayout` gives any grid whose row-number `PreferredWidth` is still negative the plain `defaultColumnWidth`. When `kGridColumnWidthChanged` arrives, `OnSubjectNotify` passes `words[2]` straight to `mManager->SetColumnWidth`, and that value is a width measured on the screen. The grids now record the screen's DPI when they are created, and their fonts are built in points, so both of these paths mix pixel spaces. The default stays at its 96-dpi size next to scaled text. The saved widths take on whatever resolution the user happened to be on when dragging.

My fix treats the manager's widths and the default as 96-dpi layout pixels. Layout converts them with `ToScreen`, and user drags are converted back with `mMain->FromScreen` before they are stored. I use `mMain` for the drag conversion because both grids are probably created on the same screen, so they should share a DPI. Still, I should check whether the notification can come from `mSummary`. The `RefreshColumns` path, which applies stored widths to the grids, also needs a look, to confirm it scales them to the screen. Otherwise a round trip would shrink columns.

A test should run at something like 144 dpi. It should check that a new grid's row-number width is the scaled default. It should also check that a drag of N screen pixels is stored as roughly N·96/144 pixels, and that this value comes back to about N on screen after layout.